Several test programs and fixtures each carry their own copy of the same libjpeg compression boilerplate: opening a file or memory destination, filling in width, height, colour space and quality, writing scanlines, then finishing and cleaning up. The copies have already drifted in small ways. I want one shared way for tests to write a JPEG from rows of pixels, so fixtures stay short and consistent, and a fix to the encoding setup lands everywhere at once.

Today `writeRepeatedRowJpeg` opens the path with `fopen`, sets up a `jpeg_compress_struct` with `jpeg_std_error`, `jpeg_stdio_dest`, RGB input at quality 75, and writes the same gradient row for every scanline until `next_scanline` reaches the height. The big-picture generator's `writeJpeg` (quality 92), the tool test's `encodeCell` (quality 85) and the hostile `cmykJpeg` (CMYK, quality 95, in memory through `jpeg_mem_dest`) repeat the same sequence with small differences: default versus brace initialisation, a `QByteArray` row in one place, a `const_cast` to hand a const pixel pointer to libjpeg in another. The varying parts are the size, colour space, quality and where each row comes from. So I will put those into a small settings struct and have callers pass a callback that takes the row index and returns a pointer to that row. Writing to a file and writing to memory become two entry points over the same core. A callback fits better than handing over a full buffer: the repeated-row fixture reuses one row for hundreds of megapixels, and the generator fills each row as it goes.

This file then no longer needs `cstdio`, `cstdlib` or `jpeglib.h`, only `vector` for the row. I still need to check that the new header is reachable from here. The gradient still divides by `width - 1`, so a width of one still divides by zero as before. If the callback gets const rows, the `const_cast` in `encodeCell` can go away. A test should pin down that every fixture still decodes at the claimed size with the same content, including the dark-to-bright gradient here and the inverted CMYK reading back as RGB.